When a file is opened, every type probe reads it from disk, and then the chosen document reads it once more. On a slow disk this repeats the work. A file that can be read only once, such as a pipe, fails. Opening should read the file a single time, and the document should be built from those same bytes.

Today OpenFile calls the Is…ConfigFile and IsSiteFile probes in turn, and each one reads the file. After that it calls Open(fileName), and TMDISite::Open builds a TVeltoSite from the file name, which reads the file yet again. My plan is for the main form to read the content once and probe that string, which is why the probes need content-based versions. The document then needs a way to be opened from bytes it is handed. For this I am adding OpenContent to the document interface next to Open. Open stays, because other callers probably still pass only a name. I am also adding a TVeltoSite constructor that takes both the name and the content.

In this header I am declaring OpenContent and a private Load that takes a factory function. Open and OpenContent can then share the try/catch, the CheckLayout call and the error message, and each differs only in how it builds the container. The gateway config gets the same treatment with TMemIniFile. The document kinds that cannot use the bytes can simply forward to Open. Open keeps its FileExists guard, while OpenContent trusts content the caller has already read. A test should open a site from content only and check that a bad layout still gives the "cannot be opened as a Velto Web Site" error.